When several client threads share one stack (for example with --jobs N), LastErrorCode can return a failure that a different thread checked, because the stored code belongs to the stack rather than the caller. Each thread should read back only its own last checked error, so per-connection error handling stays correct.

Right now CheckSocketResult stores StackLastError() in last_error_code_, a std::atomic<int> member of TIdStack, and LastErrorCode returns it. The atomic stops torn reads, but the slot is still shared. If two threads share the stack, one thread's CheckSocketResult can overwrite the code before the other reads it back. The header comment admits this: the member is "written by whichever thread checked a result last." I'm making the storage thread_local in the implementation file. Then LastErrorCode's definition leaves the header, and both the member and the <atomic> include go away. One catch is that a thread_local at namespace scope is shared by every TIdStack instance on a thread, not kept per stack. That seems fine, because the caller wants the code it just checked.

The header comments for CheckSocketResult and LastErrorCode need to say the value is per calling thread. The test should use a barrier to interleave two threads. One thread gets a tolerated EBADF from closing -1. The other gets a tolerated 10057 from shutting down an unconnected socket. Each thread should then read back its own code.